When a timed desktop run ends, the prompts already open get dismissed. A message box or folder chooser that opens after that point still waits for a person who is not there, so the program can hang at shutdown. Once dismissal has begun, any later prompt should be answered at once as dismissed.

Today DismissAll walks open_ and closes each live prompt, which covers only the prompts open at that moment. In the timed desktop run, the timer thread posts DismissAll to the GUI thread and then calls RequestStop. Closing one prompt can let the code behind it go on, and that code may open another message box or folder chooser. The new prompt is not in open_, so it blocks with no one to answer it. I want a lasting "program is ending" state. I'll add a std::atomic<bool> dismissing_ to QtPrompts. DismissAll sets it before closing anything, and both Show and ChooseFolder check it first. I make it atomic because the check runs before the OnGuiThread test, so it may be read off the GUI thread.

When the flag is set, a prompt is answered the way a dismissal would be. A yes/no question gets kNo, any other kind gets kOk, and ChooseFolder returns nullopt. I keep the flag one-way: nothing resets it, because the program is ending anyway. I also update the DismissAll comment to say it answers later prompts too. A test should call DismissAll, then call Show for each kind and call ChooseFolder, and expect each to return at once with those answers.